Three problems with parameter changes from the host or editor. First, a change reaches the shared state but never reaches the voices. Notes that are sounding don't follow it, and notes played later may not pick it up. Second, when the delay is switched off and then on again, the old echoes come back instead of starting from silence. Third, a change to the delay filter type or cutoff doesn't rebuild the delay's filters. Every accepted value should reach every voice, toggling the delay should start it clean, and filter edits should take effect. All of this has to keep audio-thread ownership intact.

At present setParameter checks that the value lies in 0..1 or just outside it. If it does, the value is stored in current_program.params and handed to apply_effect_switch, which writes the effect-level atomics such as delay_on, delay_filter_mode and delay_cutoff. Either way the editor is then notified with the stored value. Nothing passes the value on to the voices, so per-voice parameters only move when a program is set. The delay filters are probably computed from the mode and cutoff, but nothing tells the audio thread that those values changed. Switching the delay off only clears a flag, so the lines keep their contents.

For the voices I loop over the pool inside the accepted branch and call each voice's setParameter. Its contract is that it may be called from any thread and only publishes the value, using atomics and dirty bits. The voice applies it on the audio thread, smoothed while it sounds and at once while it is free. That is why I send the value to free voices as well. Rejected values stay out of the loop.

For the delay I avoid touching the delay unit from this thread, because its lines belong to the audio thread. When the switch goes off, meaning value > 0.5 is false, I set delay_clear_request. The render call exchanges it and clears the lines at its next block under the engine lock. Filter type and cutoff each bump delay_filter_generation. run_delay passes that number in its settings, so the unit can recompute its filters when the number moves. That is cheaper than comparing floats every block.

Tests should check several things: a sounding note changes after a parameter is set, and a note started later uses the new value. Turning the delay off and on should produce no leftover echo. Changing the cutoff should change the delay's output.